Every cache hit in the page cache currently relinks the page's LRU list node, and every index probe dereferences a page pointer just to compare its number. On hot lookup paths that is a lot of pointer chasing and writes for a plain read. Lookups should be cheap: a hit should only record that the page was used, and probing should not touch the pages themselves. Trimming clean pages and spilling dirty pages should still pick roughly least-recently-used pages first. Pages used in the current operation must still never be dropped or spilled.

Right now `touch` stamps `last_use` and, unless the page is already at the tail, unlinks it and pushes it to the back of its clean or dirty list. That means every `find` on a page that is not the most recent one rewrites up to four neighbouring pointers. The index is a `std::vector<Page*>`, so each probe in `find` and `index_erase` loads `p->number` through the pointer. For a lookup that misses its home slot, this is one extra cache miss per probed slot.

For the lists, I'll use a lazy second chance. `touch` will only set `last_use = ++clock_`. `lru_push_back` records `listed_at = last_use` when a page joins the tail. Later, anyone walking from the head can tell whether the page was used after joining: if `last_use != listed_at`, it was. Such a page gets requeued to the tail instead of being evicted or spilled. This keeps the lists close to LRU order without touching them on hits. I could instead move a page only when it isn't already in the back half, but that still writes on hits and needs extra bookkeeping. The stamp comparison costs one word per page. It can reuse the slot of `loaded_at`, which probably nothing else needs. `add` now just sets `last_use`, and `lru_push_back` stamps `listed_at` itself.

`trim` has to change to match. Its loop condition gains `clean_bytes_ > budget_`. A stale head gets requeued and the loop continues. A requeue restamps `listed_at`, so each page is sent back at most once per call, and the loop can't spin. After that, a head page used in the current operation still stops trimming, as before.

The dirty list is harder, because the pager walks it directly through `dirty_lru_head()` and `lru_next`, and that walk would now see stale pages. I'll replace that accessor with `offer_dirty(f)`. It walks from the head, requeues pages used since they were listed, and stops at the first page of the current operation or when `f` returns false. It reads `next` before calling `f`, so `f` may remove the page. Requeued pages land behind the walk and would be reached again. To stop that, I cap the visits at twice `dirty_count()`: one pass that may requeue, plus one pass over requeued pages whose stamps now match. `spill_pages` becomes a callback. It returns true to skip non-leaf, empty or root pages, false on a spill failure, and otherwise reports whether dirty bytes are still above `low`.

For the index, the slots become a `Slot` of number and page, so probing compares `s.number` inline. `grow_index`, `index_insert` and `index_erase`, including the backward-shift home computation, all switch to the stored number. An empty slot is still marked by a null page, which leaves page number 0 usable.

The dirty-order test should pin down that, after `find(0)` and a new operation, `offer_dirty` yields 1, 2, 3, 0: the requeue restores LRU order. It should also check that a page found in the current operation is neither offered nor allowed to end the walk early when it sits behind older pages. In that test `find(2)` gives 1, 3, 0. The old `dirty_lru_head`-based checks for `in_operation` go away.